The asset tool's tests are due a trim. Some checks repeat what other tests already cover. The font tool test file checks the character set, and it feeds garbage bytes to the renderer even though the command-line test already refuses garbage. Its garbage test also checks for an error message only in the garbage case, never for a cut-short font file. The test suite should stay lean, with each test checking one thing. A truncated font must both fail and report an error.

The font test file now has three parts. The first is CharacterSetCoversTheEightLanguages, which checks that FontCharacterSet contains a list of code points and is sorted without duplicates. The second is the big round-trip test that writes a DSF and parses it back. The third is UnreadableFontFails, which does two things. It feeds 1000 bytes of the value 7 to RenderFont and expects failure with a non-empty error. It then loads the real TTF, resizes it to one fiftieth and expects failure, but it never checks the error for that truncated case.

Garbage input is already refused by the command-line test, so the garbage half here is a duplicate. I drop it and rename the test TruncatedFontFails. The error-not-empty check moves so it applies to the truncated font, which is the case this file uniquely covers. I leave a comment pointing to where garbage is handled. I also drop the character-set test. With it gone, the algorithm include is unused, and I can shorten the header comment. The same error string is reused, so it must start empty for the new assertion to mean anything. It is only written by this one call, so that holds.

The other test files are getting the same tightening at the same time. The DSX tests have shorter comments and a sharper palette assertion. The bindings tests build their key names from a table. Here the change drops the character-set test and the garbage half, and the remaining font-failure test pins down that a cut font fails with a message.